The template store can only save, load and keep history one model at a time from the designer. There is no way to take whole models out of a store or move them between stores with all their revisions, images and rows kept as they were. A tool like zrk-store needs that for export, import, copying between a SQLite file and a PostgreSQL server, checking a store's structure and backing it up. Copies also need to remember where each model came from, so that running a copy again recognises models it has already brought over. Opening a large file store just to read it should not have to check every page.

Today `CTemplateStore` is a thin front over one backend, either `CPgTemplateStore` or `CSqliteTemplateStore`, and `Open` picks the backend from the address. Its public calls cover what the designer needs: saving, loading, history and images. Each call forwards through `ZRK_STORE_FORWARD` with a default result for when no backend is open. Nothing at this level exposes the raw rows a transfer tool has to read and write. That includes a catalogue summary with last save and revision count, the list of stored images, a model read back verbatim, a range of revisions with or without bodies, and an import transaction that writes rows back with their own identifiers and hashes.

The backends are getting the real work: a snapshot read transaction, an import transaction, the origins table, a structure check and a file backup. The interface header now declares them pure virtual on the backend. What I need here is a forwarding method on `CTemplateStore` for each one, written in the same style as the existing ones. That keeps the tool from reaching into `m_pBackend` directly, and the "not open" behaviour stays uniform. Output parameters other than `ReadNewestRevision`'s `newest` are cleared first (`out.clear()`, `has = false`, `stored = CStoredModel()`), so a caller of those never sees stale data from a previous call when the forward fails or no store is open.

Several of these wrappers can reuse backend calls that already exist instead of adding new ones. `ReadStoredModel` goes to `ReadModel`. `ReadRevisionRows` goes to `ReadRevisionRange`. `WriteImportedRevision` goes to `WriteRevision`. `ReadNewestRevision` goes to `ReadRevisionHead` with 0 as the revision number, which I expect means "the newest", and discards the last-full number it also returns; that reading of 0 is worth confirming against the backend. `RollbackImport` returns nothing, so it cannot use the macro. It simply calls the backend when there is one, which makes it harmless to call after a failed open or twice in cleanup paths.

For messages, the tool needs an address that is safe to print. The PostgreSQL backend already knows how to leave out the password. `GetShownAddress` therefore asks the backend when one exists and otherwise falls back to `m_strPath`, the address as given. That fallback matters when `Open` failed before any backend was made, for example because PostgreSQL support is missing. The fallback still needs a look for passwords, since that raw address could contain one.

The page check is the one change to `Open`. The SQLite backend runs a quick check of every page when it opens, which is costly on a large file the tool only reads or backs up. I am adding a `checkPages` parameter and passing it to the SQLite backend through `SetPageCheckOnOpen` before its `Open`. It should default to true in the header so the designer's callers keep the current behaviour. The PostgreSQL branch ignores it. Callers of `Open` elsewhere need checking to confirm they compile unchanged with the default.

A test should pin down a few things. Every new wrapper returns false and leaves its outputs empty when no store is open. `RollbackImport` does nothing on a closed store. `GetShownAddress` returns the given path when no backend exists. Opening a SQLite store with `checkPages` false still opens, and a default open still runs the check. A round trip through the wrappers should also be covered: snapshot, read model, revisions and images from one store, then import them into another and commit, and the rows and origin should come back identical.